The kill-and-restart logging test and the full-disk test fail on results that are not real faults. When the program is killed partway through reading its buffer file, the delivered lines at the file's start are zeroed, and the test counts those NUL bytes as damaged or unfinished lines. On a busy machine, uploads that were already received whole get counted under the wrong run. When lines do arrive twice, the report gives no hint of where they came from. And under a file-size limit, the full-disk test expects a state-file failure that cannot happen. The reports should be accurate and explain what they find.

Today `ScanBufferFile` walks a buffer file from byte 0, splitting on LF and sorting each line into entries, damaged lines or a final unfinished fragment. The program probably punches a hole over lines it has already delivered while a read pass is running, and the reader skips that zeroed prefix. So a kill in the middle of a pass leaves a file that begins with a run of NUL bytes. My scanner reads that run as part of the first line, which is then no entry, so it counts as damaged. If the run has no LF at all, it counts as unfinished instead. Either way `damagedAtKill` or `unfinishedAtKill` grows, and `CheckFiles` can flag a file that is perfectly fine.

The fix is to do what the reader does. I take the leading NUL run with `find_first_not_of('\0')`, clamped to the file size so that a file made only of NULs gives its full length, and start the line loop after it. I also keep that length in the scan, summed over both files, because how often a kill lands mid-pass is worth reporting in its own right. It is a figure to report, not a goal. Any nonzero prefix after a kill counts as one such kill. I do not treat NUL bytes anywhere else in the file as harmless; only the prefix is a hole, so NULs later in a file should still show up as damage.

`Settle` decides when a run's uploads are finished, and the runs are later told apart by the upload counts it returns. With a quiet window of 500ms, a request that had fully arrived before the kill can still be stored after `Settle` has returned on a loaded machine. That request then counts toward the next run, which skews both the duplicate and the loss attribution. I am raising the default to 1500ms. That costs some time per round but is simpler and sturdier than trying to match requests to process ids on the server side.

Some lines are still delivered twice and the report only gives a total. To see why, I gather for each line the requests it arrived in, group the duplicated lines by that exact list of requests, and print each group with its run and whether the request was that run's last delivered one. A duplicate from the in-flight batch at a kill will show up that way, and any other pattern will stand out. I also print the first damaged line for each run as it happens, so real damage can be traced back to a particular kill. The comment about line size gets corrected to about 600 bytes, which is closer to what the chatter really logs.

In `FullDisk`, the goal that the state file is kept while the disk is full assumes its write fails. Under a file-size limit rather than a small mounted filesystem, the state file is small enough to fit, so its write succeeds and the goal can never be met. I am guarding that goal with `mnt.mounted`. The goals for saving after space returns and for logging resuming stay unconditional.

To check the scanner, I would feed it a file with a zeroed prefix followed by whole entries and expect no damaged or unfinished lines. A file that is all NULs should report its whole size as the zeroed prefix. A NUL run in the middle of a file should still count as damage.